Schema validation of a loaded document lives on the document handle today, so the document class has to know about the schema cache. The schema cache should be what validates a document, through an internal-DTD check followed by a schema check. The document handle should only hold the document and its internal DTD check. Include paths should also move to the project's subfolder form.

Today EngineDocument::validate takes an optional SchemaCache pointer. It checks for an empty document, runs validateInternalDtd, and returns early when there is no cache or no compiled schema. Otherwise it drives libxml2's schema validator itself. Because of this the document header forward-declares SchemaCache and the source includes xmlschemas.h. The dependency points the wrong way, since the schema cache already depends on EngineDocument. I will move the logic into SchemaCache::validate(const EngineDocument &), which uses m_schema directly. The null-pointer case goes away because a caller without a cache can call validateInternalDtd itself.

FallbackError is duplicated as a local helper in more than one source file. I will declare it once in errorcapture.h and define it once in errorcapture.cpp so all of its remaining users share it. Each caller of the old validate needs a look so it can be switched to the cache. Tests should pin down that an empty document reports "The document is empty", that a DTD error wins over the schema, that a cache with no compiled schema accepts a DTD-valid document, and that a schema violation gives a nonzero errorCode.